Opaque panorama layers cost too much on a 16-bit software screen. A panorama covers the whole screen every frame and is usually drawn unblended. When its image file carries an alpha channel, every draw still reads and handles that alpha, even if every pixel is fully opaque. On slow machines that run without a device this is a large per-frame cost for nothing. The wanted result is that such panoramas draw noticeably faster at their own size and give exactly the same picture. Fog layers, zoomed draws and other screen modes must look and behave as they do now.

Right now the layer's Draw takes the whole graph from WholeGraph(record) and uses that one handle for everything. When zoom times scale is 100 it draws four DrawGraphPart calls from it. Otherwise it cuts derived graphs with CreateDerivedGraph and draws them stretched. A non-fog layer sets blend mode 0 when SoftModeFlag is 0. LoadInto loads the image through LoadGraphic(1, 1, 0, name) and records its cache index and size.

The cause is how a 16-bit software screen stores an image that has alpha. It keeps four bytes per pixel, the colour next to its alpha, and each draw reads both. An image without alpha keeps two bytes per pixel and is drawn with row copies. A panorama whose pixels are all opaque gains nothing from its alpha, yet it pays for it across the full screen every frame.

The cache side grows an optional flag on LoadGraphic. With it, a qualifying image also gets a copy without alpha, which OpaqueCopyGraph returns by cache index, or -1 when there is none. That file decides whether an image qualifies: the screen is 16-bit with no device, and the decoded image is a plain format with its own alpha, opaque everywhere, with no colour landing on the key colour. My job in this file is to ask for the copy and to use it only where it gives the same pixels.

LoadInto needs the layer so it can pass !layer.fog. Fog layers should not get the copy, since their blends have faster paths for images with alpha, and the copy would only cost memory. Both callers, Change and ApplyByName, pass the layer through.

In Draw I rename the existing handle to `whole`. Only the unscaled branch picks the copy, and only when the layer is not fog and SoftModeFlag is 0, meaning blend mode 0. Under SoftModeFlag 1 the blend mode is 1 with value 254, and the copy could round the blend differently. The stretched branch must keep deriving from `whole`, because scaled draws may also round differently. I could instead substitute the copy inside WholeGraph, or use it in every path. That would send it into blended and stretched draws where the output is not guaranteed to match, so I keep the choice local. When the image did not qualify, OpaqueCopyGraph returns -1 and the draw falls back to `whole`. It also needs a check whether a panorama loaded earlier as fog and later used as non-fog gets the copy at all. LoadGraphic does not read a cached name again, so probably it does not, and the draw still works because of the fallback.

Tests should check these cases:
- A fully opaque image with alpha, drawn unscaled with SoftModeFlag 0 on a 16-bit software screen, gives pixels identical to the whole graph.
- Fog layers never request the copy.
- SoftModeFlag 1 and zoomed draws still use the whole graph.
- An image with any translucent pixel, or with a colour equal to the key colour, gets no copy and draws as before.